In the library window, pressing Enter or double-clicking a film should play it. When the selected film has no video file, the user should get a clear information message saying so, and the window should stay on the library page with nothing else changed. On an empty list, Enter, Delete and clicking a rating star should do nothing: no message appears and no library file gets written. This needs a test that pins the behaviour down.

The library window test suite already drives a Janela fixture through the category bar and search box. Nothing in it checks what happens when the user asks to play a film. I want a test for both the empty-list case and the no-video-file case, because these are the paths where a careless handler could crash, write an empty Data/Library.ini, or leave the central page for a player view. On an empty list I focus Lista_Filmes and send Return and Delete, then click Image_Star[2]. I expect no messages and no library file on disk, so the handlers have to check for a valid selection first.

Next I add a film through Botao_Novo, giving it only a name, category and type and no video. The list then reports two rows, and row 1 should be selected, which fixes the rule that the first film added to an empty list becomes current. A double click on cell (1, 1) and a Return keypress should each show the same information text: "This film has no video file to play. Edit it and choose one." The test counts exactly two messages so that neither path fires twice. Frame_Centro must still be visible afterwards. Other files probably need work for this to pass: the play handler, the keypress and double-click wiring, and the guard on an empty selection. I still need to check how the fixture captures message boxes.